The argument list that `traced_priority` hands to strace is packed several tokens to a line. That layout does not match how the formatter lays out a braced initializer that will not fit on one line. The list should sit one element per line so the file passes the formatting check and each strace option is easy to read.

In `traced_priority` I build `argv` as a braced list. It starts with `/usr/bin/env`, `leak_check_off` and `/usr/bin/strace`, and is followed by the strace flags `-f`, `--seccomp-bpf`, `-qq`, `-e`, the trace filter split over two adjacent string literals, and `-o` with the trace path. The list is hand-wrapped with several elements per line. That is probably not what the formatter produces once the list overflows, since it then wants one element per line. I am reflowing it to that shape and leaving every token and its order alone.

The only subtle point is the filter. It is two string literals that concatenate into one argument, so they must stay adjacent with no comma between them, or strace gets a different filter. The insertion of `as_user`, the `blockmeter` path and `root` after the list stays as it is. No behaviour changes, so there is nothing new for a test to pin down beyond the existing tests still passing and the formatting check coming out clean.